When the booklet PDF can't be made because the fonts lack some characters, the error always reads "empty boxes", even when only one character is missing. Translators can't supply singular and plural forms. The message should read correctly for the actual count in every language.

Right now MakeBooklet builds the missing-glyph error by passing one fixed plural sentence through `_()` to FormatString. It fills %ld with the difference `after.missingGlyphs - before.missingGlyphs`. English comes out wrong when that difference is 1. Worse, languages with several plural forms have no way to vary the sentence by count. The fix is to use ngettext with a singular form ("an empty box") and a plural form ("empty boxes"). I pass the same difference as the count, cast to unsigned long because ngettext takes that type. The branch only runs when after exceeds before, so the difference is always positive.

I keep FormatString and the %ld argument unchanged, so the number still appears in both forms. The catalog needs regenerating so that translators see the new msgid/msgid_plural pair. I should probably also check that the extraction tooling recognises ngettext as a keyword. A test should check that a count of 1 gives "an empty box" and a count of 2 gives "empty boxes", with the count printed in both.